Only the import test can drive a skin dialog's Browse button as a user picking a file, because its helper is private to it. Other dialog tests need to pick a worksheet or a template through Browse too, without copying that code.

Right now the import test's fixture, ImportJob, carries ChooseWorksheet. It replaces the file dialog with AfxSetFileDialogShow so the dialog fills ofn.lpstrFile with the path. Then it finds the kCodeBrowseFile control, sends OnSkinButton, and resets the hook to nullptr. That works only for kCodeBrowseFile and only inside that one fixture. I'll move it into the shared RequestDialog fixture, next to the existing skin-button helper that answers the overwrite prompt. I'll call it BrowseTo and make the control code a parameter, so kCodeBrowseTemplate goes through the same path. The shared header then needs FileDialog.h. The import test no longer needs that include, and ImportJob becomes a plain alias of RequestDialog.

Edge cases: lstrcpynA clamps the path to ofn.nMaxFile. ASSERT_NE on a missing control returns early and skips resetting the hook. A failed test can therefore leave the fake dialog installed, and that probably needs a look. The tests should show that a browsed worksheet sets the file count and leaves the typed template path alone.